Comments and processing instructions in XML documents are read at any length today, on the reasoning that they cost the parser no more than text. They do cost more. The parser holds each one whole, so a single comment of megabytes is more work than its text is worth, and no format we read ever writes one. Comments and processing instructions past a fixed length should be refused before the parser builds anything from them, just as overlong tags already are. Documents within that length should still read, and the refusal message should say what was too long.

The header comment says comments and processing instructions of any length cost no more than text. XMLLookahead follows that assumption. It finds the end of a comment or processing instruction anywhere in the document and flags only overlong tags, through its overlong() flag. That assumption is wrong. The parser takes text and CDATA in parts, but it holds a comment or processing instruction whole, and it rescans any token cut by a piece's end from that token's start. So the lookahead needs a second bound, kMaxXMLCommentBytes at 1 MiB. It should search for the closing "-->" or "?>" only within that many bytes of the markup's start. If the terminator is not there, the markup is too long. The overlong() flag should become a report of what was too long and its bound, so that callers can build a message such as "a comment or processing instruction longer than" alongside the existing tag message.

Because the search window includes the opening and closing delimiters, the largest comment that passes has a body shorter than the bound. The tests therefore use a body of kMaxXMLCommentBytes - 7 bytes. For a comment that is 4 bytes for "<!--" and 3 for "-->". For a processing instruction it is "<?p " and "?>", which is 6 bytes and leaves a little slack. A body of exactly kMaxXMLCommentBytes must be refused.

The property list test that reads in pieces currently uses 3 MiB comments and processing instructions. It has to use the longest length that is allowed, while the CDATA section and the string stay at 3 MiB, longer than a piece. Its comment should stop claiming "any length". The comment filler helper in the test support code has to build its bulk from many maximal comments instead of one huge one. New refusal cases should cover a long comment and a long processing instruction in a property list, and a long comment in a TMX map.